The report machinery (questions, delivery, range window, previewer, report windows) is declared under shell::frames, which makes it look like generic frame code. It should be reachable as shell::reporting instead. Every caller, including this grid's header and the tests, should then build and behave exactly as before.

This header's GridWindows struct holds a shell::frames::ReportWindowsFactory, and the grid class keeps a shell::frames::ReportWindows member plus a questions() accessor returning shell::frames::ReportQuestions&. These report types are being regrouped under shell::reporting. Once that happens, the old qualified names here no longer match and the header stops compiling. So I requalify those three spots to shell::reporting. I keep the names and the meaning of each member unchanged.

I prefer renaming at each use over leaving an alias back to shell::frames. An alias would keep the misleading grouping alive. Other places need the same treatment: installReportProcedures, installFollowUpProcedures and installShopReports, PrintWindows, the report_frame_test helpers, the casts to ReportRangeWindow and ITPreviewer1, and a using-directive in one test. I still need to search the project for leftover shell::frames report references. No new behaviour comes with this, so the existing report and grid tests building and passing is the check I need.